Today, clicking the window's close button ends the game at once, with no prompt. This is unlike the in-game "Esci" button, which asks the player whether they really want to leave. Closing the window should open the same exit question. Closing it again while the question is up should end the program. A session logout or a signal should still end the program immediately.

At present the platform knows only one way out. SDL turns the last window's close into SDL_QUIT, the mapper turns that into Request::Quit, and the loop's step returns false. The existing loop test pins that down by pushing SDL_QUIT. To tell the player's close apart from a session ending, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close arrives as SDL_WINDOWEVENT_CLOSE. The mapper then emits a separate CloseWindow request. That is better than reusing Quit with a flag, because SDL_QUIT must keep meaning "end now".

The game decides what a close means through a requestClose that returns whether the program may end. It returns true in three cases: while the splash is up, once the farewell has begun, or when the exit panel is already open (a second close). Otherwise it opens panel kUscita the way "Esci" does and refreshes the screen. That means the panel-index constants move out of key() to namespace scope. The loop probably needs to handle CloseWindow too, and that still needs a look. My tests: the mapper maps CLOSE to CloseWindow and EXPOSED to None; after a name is entered, SDL_QUIT still ends the loop at once; and one close keeps the loop running with FraPannello[1] visible and the game not finished, while a second close ends it.